When an XML file declares an encoding the checker cannot read, the report only gives the generic "unsupported" message at the declaration's position. It should say plainly that the whole file is declared in that encoding, name it, and explain that the checker cannot tell what the file means.

Today, when the encoding pseudo-attribute names something `codepage::declared` does not know, the parser returns `unsupported("fail kodeeringus " + value)`. The only thing that reaches the caller is the outcome, the position and the `why` text. So `Judge::xmlStopped` handles it like any other unsupported construct and writes "siin on …". That reads as if one spot were at fault, but the encoding affects the whole file. Matching on the `why` string in the judge would be fragile. Instead I give `Result` its own `encoding` field, next to how `entity` already marks an undeclared entity reference.

I call `unsupported` first and keep its return value, then fill `result_.encoding` and return that value. This way, whatever `unsupported` sets on the result, the encoding is what this stop ends up carrying. The judge checks for a non-empty `encoding` after the entity branch and before the general unsupported branch, and it issues the message under `code::xmlTundmatu`. A test should declare an unknown encoding and expect that message with the name in it. A known encoding combined with a BOM should still go down its own path.